Today the first write inside an explicit transaction copies the whole database privately, and commit puts that copy in the database's place. For large graphs this is wasteful, because the engine already keeps a caught-up writer's copy for ordinary writes. A transaction should write that copy instead. Readers must still see none of its changes until commit. However the transaction ends otherwise (rollback, a failing statement, or expiry at the idle bound), its changes must be taken back, both copies must converge afterwards, and the copy should be rebuilt only when that cannot be avoided.

Right now a Transaction owns its graph through a unique_ptr. It is filled at the first write with a private copy of the database, and commit saves it into the database's place, per the header comment that points at Engine::save_version. Engine::commit appends the record to the log and lets the second copy catch up by that record. So a transaction pays a full copy, and ordinary writes lose their prepared writer's copy each time a transaction commits.

My plan is for the engine to lend the writer's copy to the transaction when one is ready. lend_writer_copy returns null otherwise, and then the transaction falls back to a private copy as before. Transaction::work becomes a shared_ptr with a `lent` flag. Commit goes through a new Engine::commit_transaction. If `work` is still the writer's copy, it logs the record, compiles when the delta is past its bound, publishes it, and saves when a checkpoint is due. Otherwise it keeps the old behaviour: commit, fold if needed, replace. To log without counting the record in memory twice, I am pulling the log-and-sync part of Engine::commit out into log_record, which returns whether a checkpoint is due. Rollback on a lent copy uses the transaction's undo log to take its changes back in place instead of dropping anything. I'm not simply keeping the private copy and swapping it in at commit, because that still costs a full copy per transaction.

The awkward edge is interned property keys. Names interned by the transaction stay in the copy's key tables after an undo, so the taken-back copy is no longer identical to the published one. In that case a fresh writer's copy has to be made. The test shows this with "name": the CREATE interns it for relationships too. The failure path also matters, since a statement that fails rolls the whole transaction back. So does idle expiry, which must take changes back the same way. Engine also needs a const transactions() accessor.

The test should run one scenario four times, once per ending: commit, rollback, a failing division by zero, and expiry with a zero idle bound. Each run starts from an engine with one adopted writer's copy. Inside the transaction, `lent` must be true and a reading scope must see exactly what it saw before. After the ending, "InTx" and "changed" must appear only on commit.

Then I want several ordinary writes, so that each of the two copies is published in turn. After them, the reads must agree with the post-ending state apart from the newly created :Later node, and setting and removing a property must leave the reads unchanged. Finally, writer_copies must stay at 1 after commit and reach 2 after the other endings, which pins down when a copy is rebuilt.